The fuzz harness no longer builds or tests what the trainer really does. The game window now takes a clock, and the window driver wants the preferences, the list file and the clock. The harness should also drive a window that is shown and active, so that keys reach it the way a patient's do.

Right now the fuzzer builds gameThreeWords from only the preferences and the list file name, and it hands WindowDriver just the window. The window is never shown or activated. Keys sent to a hidden, inactive window do not take the path a real patient's keypress takes, so the fuzzer probably misses focus-dependent behaviour. The other tests point that way too. The window tests no longer call activateWindow and qWaitForWindowActive themselves, and the comment in keysAndGuards now makes an exception for a focused list.

I will make a MovedClock from the test support header and pass it to both the window and the driver, so that timing such as a slow double press can be stepped exactly. I will also hand the driver the preferences and the list file name. I will show and activate the window and wait for qWaitForWindowActive. If it never becomes active I will stop with qFatal and not fuzz blind, because a run against a dead window would look clean. The per-step check stays as it is: any message from step() is still fatal.